When another program replaces or deletes the file a recording is writing to, the recording keeps going into the old, unlinked file. The audio then disappears, and nobody is told. Our own windows and commands can also start a second recording into a file that one of our processes is already recording, or change such a file while it is being recorded. A recording whose file is replaced should stop and report it as a failed write, and what was captured should be kept beside the path. A start into a file that is already being recorded should be refused with a clear message.

RecordingSession::Start opens the file, sets up the recorder and, with a journal, names the recording in it. After that it never checks whether the path still refers to the file it is writing. If the file is renamed over or deleted, every later block goes into an inode that nothing can reach anymore. Stop then emits Finished with path_, which points at the wrong file or at nothing. Start also does not ask whether another recording already uses the path. The window's old check only compared against its own session_, so recordings in other processes went unseen.

I will put a RecordedFileWatch member in the session. Start begins watching path_ right after the file opens, and the early-failure path releases it. After each block in AudioRecord_EndArrayRecord I ask whether the file was replaced. If it was, I set writeError_ to kFileReplacedReason and call StopSoon, the same way a failed write ends the recording. In Stop I check once more, because a replacement can happen during the last block. I then copy the finished old file out with KeepBeside and store the result in keptPath_. If the copy fails, the reason is appended to the error. The watch is released before the journal entry is removed. Finished lists keptPath_ when there is one, and WriteFailed still names path_. For the start refusal I use the journal rather than session state, through IsBeingRecorded(path_, journal_->File()). That way every live process counts, along with any name that reaches the same file. The refusal goes through Fail with false, so nothing is deleted.

keptPath_ has to be cleared at each Start so an earlier run's copy does not leak into the next one. Tests should cover three cases. A file replaced mid-recording stops with kFileReplacedReason and leaves a copy that Finished reports. A replacement during the last block is still caught in Stop. A start into a path that a live journal entry names is refused with BeingRecordedMessage.